One client address can open as many connections and event streams as it likes, so a single misbehaving client or script can tie up the server's sockets and stream sessions while everyone else waits. We want a cap on open connections and on open event streams per client address, with defaults the deployment can change. A client over either cap should get an immediate 429 with a Retry-After so it backs off. Connections from trusted proxies should not be capped, but streams through them should count against the forwarded client. Separately, the 431 "headers too large" answer sometimes lacks the CORS header even when the request had an allowed Origin.

Right now `Server::accept` wraps every socket in an `HttpSession` with no accounting. Inside the session, `startStream` only checks whether the server is stopping and then applies the per-user `maxStreamsPerUser` limit in `sse->subscribe`. Nothing counts per address. So one address can fill the connection table and the stream hub, and anonymous streams are not covered by the per-user cap at all.

I want one counting object per kind of limit, keyed the way rate limits already key clients. A place is taken when a connection or stream opens. It is given back when the holder goes away. I'll keep the taken place as a value whose destruction releases it. Then a plain `HttpSession` releases its place when it dies. When the socket moves into an `SseSession`, I hand that session both the connection place and the stream place through `hold`, so they last exactly as long as the stream. This also covers the case where `subscribe` refuses for the per-user cap: the stream session then drops both places when it closes. The counters live behind `shared_ptr`, probably so a place outliving the server never points at freed memory.

For connections, the check belongs in `accept`, where the peer is known before any request. I resolve the peer through `clients.clientAddress` with no forwarded header, skip counting when the address is a trusted proxy, and otherwise try to take a place. If `remote_endpoint` fails, I neither count nor refuse. A refused session should not be dropped silently. In `run` it answers straight away with a 429, "Too many connections from this address.", and `Retry-After: 1`. It turns keep-alive off and sets `drainBeforeClose_` so the client actually reads the answer. Streams are different: a trusted proxy carries many clients, so I take the stream place in `startStream` using `req->clientKey`, which presumably already reflects the forwarded address. When the stream cap is hit, the answer is a 429, "Too many open streams from this address.", with `Retry-After: 5` and keep-alive off. The defaults go in `ServerParts` as 256 connections and 128 streams. `main` has to pass `settings.connectionsPerClient` and `settings.streamsPerClient`, and the settings parsing for those still needs a look.

The 431 bug is in `rawOrigin`. It scans only from the first `'\n'` onward, so it never looks at the first line in the buffer. But the parser has already consumed every complete line before the limit, so the leftover buffer starts at a line boundary, and that first line may well be `Origin`. Also, when Origin came early, it is already in `parser_->get()` and is not in the raw rest at all. So I look at the parsed field first and fall back to a raw scan that starts at offset zero and steps from line to line, keeping the 512-character cap per line.

Edge cases: a refused connection must still be tracked and untracked like any other session. The stream place must be taken after the stopping check, so a 503 does not consume one. The connection place must move into the stream and not be released early while the socket stays open.

Tests should check these cases:
- the connection one past the cap gets 429 with `Retry-After`, and a slot frees up after a close;
- a trusted proxy address is never refused at connect;
- streams past the cap get 429, and streams through a proxy count per forwarded client;
- a 431 carries the allowed origin whether Origin fell in the parsed part or was the first unparsed line.